Several call-end tests, and tests elsewhere, declare the `Trace` helper after the `TetLine` it watches. C++ destroys locals in reverse order, so the trace is gone before the line, yet the line still writes log lines while it is being destroyed. That teardown logging goes to an object that no longer exists, and the tests can misbehave or crash. Each trace should outlive the line it observes.

In `busyDisconnect` and the data-driven test near the end, `TetLine line` comes before `Trace trace`. In `callInformationOfAForgottenCall` and `idleDelay` the trace is declared after the line has been set up, either with `Privilege()->setOwner(false)` or with `Device()->setIdleDelay(2000)`. Every one then calls `trace.Attach(line)`. Locals are destroyed in reverse order of declaration, so `trace` is destroyed first. The line's destructor still emits log lines, and while the trace is attached those probably reach the dead `Trace`. That is use-after-destruction and depends entirely on declaration order.

I could have `Trace` detach in its destructor, or give the line a teardown hook. Moving the declaration is the smallest fix and keeps every test body as it is. The line configuration calls only need a `TetLine`, so they can stay after the trace. `Attach` still runs after the line exists.

Other test files use the same pattern and need the same reordering. The `Trace` definition in the shared helpers should carry a comment saying to declare it before the line. As a check, the tests should run cleanly under a memory checker, and teardown log lines should land in a live trace.